The test suite can run transfers through an HTTP proxy (Squid) but has no way to exercise a SOCKS5 proxy. We want SOCKS5 proxies, with and without a login, covered for every kind of transfer, including a wrong login being refused.

The test helpers already start servers like Squid and vsftpd as child processes on a free port of 127.0.0.1 through StartOnFreePort, which takes the program name, a timeout and an argv builder given the chosen port. I'll add a microsocks helper in the same style: its constructor builds "microsocks -i 127.0.0.1 -p port" and, when a login is given, appends -u and -P. It also exposes HostPort so a test can form "socks5://" or "socks5h://" plus the address.

The login is passed as one "user:password" string to match how the header describes it. I split it at the first colon, so a password may itself contain colons. A login with no colon is a caller error; I don't handle it. The new third-party test should pin down several things. It should cover both socks5 and socks5h for http, https and ftp. It should also cover both with and without a login. A wrong password must fail with an error, which proves the transfer really went through the proxy. microsocks probably needs to be installed wherever these tests run.